Reopening a lettering I worked on recently means going through the Öffnen file dialog and hunting for the file every time. I want the Öffnen button to offer a "Zuletzt geöffnet" list of recent documents that reopens one directly, remembered between sessions. A vanished file should be dropped from the list with a warning.

Today SpeedButton2Click asks MayDropChanges with the "Datei/Öffnen" question and then shows the open dialog. Nothing keeps track of which files were used. I'll pull that question into MayOpen so the button and the recent list ask the same thing. Then I'll hang a menu on SpeedButton2 using MenuButtonPopup, so a plain click still opens the dialog. The menu gets filled on aboutToShow, which means it always reads the current list, and each action carries its path in data(). An empty list shows a disabled "(keine)". The header needs a QMenu forward declaration and a recentMenu_ member.

The list has to persist, so main also needs an organization name for the settings. Entries get recorded in MarkSaved whenever savedFileName_ is non-empty. I'm assuming that covers both opening and saving, but I still need to check that OpenFile goes through MarkSaved. In OpenRecent, a file that no longer exists is forgotten and a warning is shown, and MayOpen is never asked. A test should cover exactly that, plus the ordering and numbering of entries and that cancelling MayOpen leaves the document alone.